The preview player's tests have grown into many small, overlapping cases, each of which sets up the player again. Stopping at the end is checked apart from stopping while playing. Refused names are checked apart from unplayable files. A render that never prerolls is checked apart from a stalled read, and the volume is checked apart from the loaded flag across a graph rebuild. The suite should cover the same behaviour in fewer, clearer tests. It should also check that a read stalled before preroll, and not only one stalled while playing, holds up none of the player's operations.

Today the suite has a test for each small fact. `nothingLoadedDoesNothing` pokes a player with no file. `everythingIsSafeWithoutGraph` opens a file and then frees the graph. `endStaysUntilRewound` and `stopRewindsWhilePlaying` each open a file to check one side of `StopAndRewind`. `namesNoFileCanHaveAreRefused` stands apart from the data-driven `unplayableFilesFailAtOnce`. `aRenderThatNeverPrerollsFails` holds reads before `Play` with a 300 ms render timeout. Separately, `aStalledReadHoldsUpNothing` holds reads only once the file is already playing. The gap that matters is that nothing runs the watchdog-guarded operations (stop, close, freeing the graph and the preview) against a pipeline stuck before preroll. That is a different state from one stuck mid-play.

I will turn `aStalledReadHoldsUpNothing` into a data-driven test with a `beforePreroll` flag and a `renderTimeoutMs` value passed to `Fresh`. It gets three rows: stalled while playing, stalled before preroll with a long timeout, and stalled before preroll past a 300 ms timeout. The last row absorbs the old preroll-failure test: once `HeldReads()` reaches 1, it must see `m_bLoaded` fall to 0 and the player not playing. Every row then runs the same guarded operations.

The old preroll-failure test also checked that progress stays 0, and the merged rows will not repeat that. The comment claims that a later file plays at once, so I need to confirm the rest of that test still shows it for every row. I keep the file the test used before, `vbr.mp3`, rather than the `cbr.mp3` of the old preroll test.

`stopRewinds` will use `cbr.mp3` and cover both sides in one run. First it stops mid-play and checks the rewind. Then it plays to the end, checks that `Play` there leaves progress at 100, and stops again to get back to 0. I drop the wait on `IsPlaying` because waiting for progress above 0 already implies it.

The refused names become two rows of `unplayableFilesFailAtOnce`: an empty name and one with an embedded NUL. For those rows `OpenFile` must return 0 instead of 1. The row then still plays and waits for `m_bLoaded` to be 0 after `cbr.mp3` was loaded first. Whether a refused open leaves the earlier file unloaded, or whether only `Play` gets it there, still needs a look in the player before I rely on that expectation.

The no-file checks move to the head of the renamed no-graph test, `nothingHappensWithoutAFileOrAGraph`. It runs before any file is opened. I loosen the start and stop check to their difference being 1, which is the invariant that matters. The volume assertion in the no-graph part goes, since the volume test covers it. In its place I check that the player is not playing after `Play` and `StopAndRewind` without a graph.

`volumeHoldsForNewFilesAndGraphs` absorbs `rebuildKeepsLoadedFlag`. After the last rebuild it checks that `m_bLoaded` is still 1 and that playing the empty graph does nothing. That depends on a file having been opened earlier in the same test, which the volume test probably does, and I should confirm it. The `preview/MediaModule.h` include is probably no longer needed here. If the build shows otherwise, it has to return.